The summary card repaints many times a second while its highlight rings animate. Each repaint makes the plain-text labels on the card lay out and draw their text from scratch: the title, the total caption and the total amount. That text almost never changes, so the card spends paint time for nothing during the animation. The text lines should be drawn once and reused until their text, alignment, size, font, palette, style or enabled state actually changes. They must look exactly as they do now.

Right now the title, the total caption and the total amount are plain QLabel instances. `m_title` is a child of the card. `m_totalLabel` and `m_total` are children of the `TintStrip`. The card already caches its own background in a pixmap, the existing `m_picture` in the class above. But while the rings animate, the labels repaint too, and each QLabel paint runs full text layout and glyph drawing. For static strings that is wasted work on every frame.

I'll add a small QLabel subclass, `PictureLabel`, which keeps everything QLabel does for text, sizing and size hints and replaces only the paint. On paint it checks whether its cached pixmap is still valid: the text and alignment must match, and the pixmap size and device pixel ratio must equal the widget size times `devicePixelRatioF()`. If any of these differ, it rebuilds the pixmap transparent at that ratio and draws the text with `style()->drawItemText`. It uses `contentsRect()`, the label's font and palette, `isEnabled()`, `foregroundRole()`, and `QStyle::visualAlignment` so right-to-left layouts still mirror. After that it only blits the pixmap. I could hook `setText` instead, but it isn't virtual, so comparing the stored text at paint time is simpler. Font, palette, style and enabled changes don't appear in those fields, so `changeEvent` drops the pixmap for them. That matters because `setTextColour` probably restyles the labels through their palette.

The subclass only reproduces plain-text rendering. Word wrap, rich text, pixmaps, indent and margin handling inside QLabel are skipped. I need to check that the three labels are single-line plain text, and leave `m_icon` as a normal QLabel because it holds a pixmap. Moving the screen to another monitor changes the ratio, and the size check catches that. Elided or empty text is fine. The `SummaryStatBox` labels aren't touched here, and they may deserve the same treatment later.

The other changes needed are constructing the three labels as `PictureLabel` and the `<QEvent>` and `<QStyle>` includes. The member types in the header can stay `QLabel *`. A test should check a few things. A label's rendered output matches the normal QLabel output for the same text, font, colour and alignment. Calling `setText`, changing the palette colour, or disabling the label changes the grabbed image. Resizing the label or changing the device pixel ratio gives a correctly sized, sharp image.